Reading a folder today turns every entry into its own heap-allocated string inside a vector of entries. For ordinary folders that is fine. A backup folder, though, can hold hundreds of thousands of copies, and walking or clearing such a folder then costs far more memory and allocation than it needs to. Large folders should be read and held compactly, with the names still in byte order so that walks stay reproducible. Callers that only want names or full entries should keep working as before.

At present LiesEintraege reads raw dirent64 records from the kernel into a thread-local buffer and skips "." and "..". It pushes each entry as an Eintrag with its own std::string and d_type, then sorts the vector by name. Comparing std::string works on unsigned char, so that sort gives byte order. Every name is a separate allocation, and the sort moves whole strings around. For a folder with very many entries that is the main cost, and callers like Zielbaum::Leere and PosixDateisystem::LiesOrdner keep the whole vector alive while they recurse or cache.

I want a compact form, Eintragsliste, made of a Namensliste for the names plus a parallel vector of d_type bytes. LiesEintragsliste fills it. The permutation returned by Namensliste::Sortiere has to reorder Typen, so I build a new type vector indexed through that order. After that, Straffe trims the spare capacity. Sorting the names and types together as pairs would bring back per-entry objects, so a separate permutation is the cleaner choice. The sort order has to stay byte order, so I still need to check that Sortiere compares as unsigned bytes. LiesEintraege and a new LiesNamen become thin adapters over the compact list, which keeps existing callers unchanged. Zielbaum::Namen switches to LiesNamen. Leere, SubFolders and Files switch to the compact list, and statx uses CName(i).

A test should check three things. Names and types stay paired after sorting, with mixed DT_DIR and DT_REG entries. Names with bytes above 0x7F sort in byte order. "." and ".." never appear. An empty folder should give an empty list, and the error path should still set fehler.